Writing JPEG 2000 after reading a palette image gives wrong colours. BitsPerSample then holds the palette's index width, say 4, and the writer uses it as the colour component depth, which throws away colour detail. The mode the writer picks should follow the bitmap's real format, not whatever the last read left behind. An ie1g bitmap should always come out as 1-bit gray, and a colour bitmap after a palette read should come out at 8 bits.

Right now J2kWriteOptionsOf takes BitsPerSample as it is whenever it lies in 1..16, and it sets Gray only from Jp2ColorSpace == 0. After a palette read, BitsPerSample counts index bits, not component bits, so components that narrow cannot hold the palette's colours. The only clue that this happened is a non-empty ColorMap. The caller already forces BitsPerSample to 1 and Jp2ColorSpace to 0 for ie1g, but the options function still relies on those mutated params. I'll pass a oneBit flag, taken from pf == ie1g, so the 1-bit gray choice comes from the bitmap itself. When the flag is not set, I use 8 bits if BitsPerSample lies outside 1..16, or if it is below 8 and ColorMap is not empty.

I keep values of 8 and above as they are even when a palette is present, because they are already wide enough. The header comment and the write docs need to say this. The call site changes, along with any other callers, which still need a look. The tests should add a Palette column and a OneBit column. They should pin down three things. Palette with 4 bits gives 8. Palette with 12 bits stays 12. OneBit forces gray at 1 bit whatever the params say.